Every handler guards its use of the text box, the dialogs, the clipboard, the view, the character, the key sender and the event hooks as if any of them might be absent. They are always there when the program runs, so these checks only hide mistakes and clutter the code. When one is missing, a command quietly does nothing: opening a file shows no chooser, or a tick box falls back to a stored value. The wanted outcome is that the handlers trust these collaborators to be present, so that the code reads simply and a missing one shows up at once instead of being skipped.

Right now nearly every handler tests a Context member before using it. setText and message do nothing when textBox or dialogs is null. hiraku_Click returns early without dialogs. readfl sets focus only if textBox exists. readN_Click treats a missing textBox as "not at end". FLbango_Click returns when dialogs is missing. The same pattern runs through the clipboard code, the key handlers, the reading routines and the settings code. In checkBoxValue and untick there is even a second path that reads and writes the Setting in AppState when there is no view. I believe these members are always filled in a running program. If so, these branches never run there, and all they do is turn a wiring mistake into a command that silently has no effect.

I'll make it a rule that the Context's collaborators are present, and remove the guards everywhere together. That covers this file and the clipboard, guide, file-window, Japanese, settings, reading and key-handling files. Removing only some of them would leave the rule half kept. I could keep the guards and add logging, but that keeps the clutter and the code paths nobody uses. The fallback in checkBoxValue and untick has to go too. Otherwise settings would have two sources of truth.

Tests that build a Context must now supply every member, probably with fakes. That setup still needs a look wherever a test leaves textBox, dialogs, clipboard, view, character, keys or events null. Tests should pin down that readN_Click stops at the end-of-data text and that hiraku_Click opens the chooser with the text-file filter. They should also check that unticking goes through the view.